When renumbering asks whether to save the preview and the answer is yes, the saved file is built by reading the work file from disk a second time, not from what the preview is showing. What gets saved should be exactly the text the user looked at and agreed to, plus the final CR LF, and no CR LF at all when the preview has no lines. The save should also stay stoppable on a very large program, so that a stop is answered quickly while the bytes are written.

Today RenumberFile shows the work file through editor.show, which reads it from the start via ReadFromStart, and then asks the save question. On yes, SavePreview reads the work file from the start again through pass.work and writes each piece to the output. It writes a CR LF only if that second read returned more than zero lines. So the saved bytes come from a second read of the work file after the question was open, not from the preview. The comment above the show already notes that another program in the same folder may have touched the work file since. If anything changed what that descriptor reads back, the user would get something other than what they approved. The second pass over a big file is also extra work.

I will have the preview editor hand back the bytes it is showing. That means a new method on PreviewEditor. FieldTextEditor can return its text_. EditorPreview has to fetch the editor's bytes on the window thread. The editor stays read-only until the command ends, so the view probably stays valid while the work's thread writes it. SavePreview then takes that view and a line count, and RenumberFile captures the count that ReadFromStart returns inside the show callback. The "no lines means no CR LF" rule stays tied to the count from the read, not to whether the text is empty. A single empty line still saves as just a CR LF.

For progress, WriteEditorText already writes in kBytesPerReport pieces and reports before each one. I will lift that loop into a shared writer and use it in both places, so a stop on a huge preview is answered between pieces. In WriteEditorText, the final report then comes before the CR LF rather than after, which seems harmless. The replace rules, meaning regular files only, the expected source identity and the content-hash check, stay as they are.

Tests should pin down several things. The saved file equals the shown text plus CR LF. A zero-line preview saves an empty file. Changing the work file's contents after the preview is shown does not alter what is saved. A stop requested during the write ends it promptly. The source-changed refusal still triggers when the source no longer hashes as the pass read it.